The rear/front torque-split hook always answers 0 after the plugin solves an axle, where the host's routine answers with a word from its last wheel step. Callers that read that word get the wrong value. Also, a wheel with the auxiliary word set skips its history update entirely on a step of zero time, so its last value and lock direction go stale. The solve should pass back the word of the wheel step it ends with, and 0 when it solves nothing. An auxiliary wheel's history should update on every step, keeping its rate when no time passes.

Right now `AxleSolveHost::wheelStep` returns nothing and `solveAxle` is void. `HostWheelStep` calls the host routine at 0x503870 typed as returning void, and `splitTorqueHook` returns 0 after the solve. The host's own path returns `hostStep(solver, dt)`, so the plugin path differs from it exactly in this result word. I want `wheelStep` to return a `uint32_t` and `solveAxle` to return whatever the last wheel step gave. The last call in the loop is always the partner-wheel step (`w < 2 ? w + 2 : w - 2`) for wheel c, so I assign `result` from that call each time round. Early returns for a bad axle number or invalid wheels or axles answer 0, since no step ran. I considered returning a fixed value instead, but only the real word keeps the hook's behaviour in line with the host's.

The auxiliary branch has a second problem. The condition is `st.aux[w] && dt != 0.0f`, with `else if (!st.aux[w])` after it, so an aux wheel with dt of 0 falls through both branches. Fields 25 and 29 are never refreshed. Only the rate division needs guarding. I make the branch depend on `aux` alone and guard just the write to field 21, so a zero step keeps the old rate and no infinity or NaN enters the history. The non-aux branch becomes a plain else. The partner step still runs for every wheel either way.

Other places have to follow. The fake host in the tool's trace harness should return a word that tells the calls apart, 80 plus the wheel. I also add comments at the two radius-weight guards, which already prevent division by zero.

The tests should pin these points down. The `Recorder` returns 80 + wheel. The free-axle solve on axle 2 should return 81, because it ends with the step for wheel 1. The bad-axle loop should return 0 with no steps recorded. A new case sets aux on wheel 2 and runs with dt of 0.5 and then 0. Both runs should move field 37's value 3 into field 25 and write direction 0, since the wheel is unlocked. The rate should be (3−1)/0.5 = 4 in the first run and stay 7 in the second. The steps recorded should be {0, 3, 1}: the aux wheel's own step is skipped, and the partner steps still run.